The zip code spells out the same user-facing error messages in several places. Examples are the bad local header signature, the 2 GB limit, the 65,535-entry limit, a failed write, and the archive not being able to be copied. The copies can drift apart in wording. Each message should exist once and be shared, so every path reports the same condition with the same text.

When ZipEntry::ExtraField finds that the local header at the central record's offset has the wrong signature, it restores the stream position and sets errmsg to an inline literal about an invalid Local File Header signature. The same sentence is also defined as a file-local kBadLocalSignature in the unzip code and again in the compaction code. Other messages are repeated the same way: the too-large text, the write-failure text, the no-copy text and the entry-count text. Each copy can be edited on its own and drift from the others.

I'm moving these into one shared header of constants, ZipMessages, and including it wherever they are used. In this file that means adding the include and pointing errmsg at ZipMessages::kBadLocalSignature. Behaviour stays the same: position restore, nullptr return and skip logic are unchanged. The text should stay identical to today's so nothing that matches on messages breaks. A test should read a member whose local signature is corrupted and check both the returned errmsg text and that ExtraField returns nullptr.